Every write to the PostgreSQL store prepares its statement from scratch. That costs extra server round trips to prepare and then deallocate it, and on a local socket those trips take up most of a raise's time. Statements that run over and over should be prepared once per connection and reused, so writes get faster.

Today the journal code builds a fresh QSqlQuery on transaction.db(), calls prepare, adds values with addBindValue and runs exec. Qt's PostgreSQL driver sends a server-side PREPARE for that, and a DEALLOCATE when the query object is destroyed. Those are two extra round trips on every call. The fix is to keep prepared queries on PgConnection, keyed by their SQL text, for as long as the connection lives. Callers then bind by position with bindValue(i, ...). addBindValue is the wrong fit because it appends, and the query object is reused from one run to the next. A prepare failure goes through statementFailed, so it is worded like every other server refusal, and a failed prepare is not cached.

The ordering in the destructor matters. The kept queries must be cleared before the connection is closed and removed, or they would outlive their database handle. The header needs a QHash member and a forward declaration of QSqlQuery. The transaction needs a statement() accessor, which probably forwards to prepared(). The journal write moves to a small helper that binds values in order. A test should run the same statement twice on one connection and check that the second call returns the same query with the new values bound.